When one connection holds an open transaction and a different connection sends endtransaction, that request waits behind the other connection's transaction instead of answering. It should answer at once with the "not yours" result, 4, and leave the other transaction running. Only the owner's endtransaction should end it.

Today endtransaction goes down the same path as any command whose entry->Access is kWrite. That path first calls EndAbandonedTransaction and then TakeWriteTurn with call.Connection. TakeWriteTurn probably blocks while another connection owns a transaction, so a non-owner's endtransaction sits until that transaction ends or the wait runs out. Yet it can never succeed, because only the owner may end a transaction.

I will special-case call.CommandWord == u"endtransaction" before the generic write branch. It checks TransactionOwnedBy(database, call.Connection) first. If the caller is not the owner, turn is set to false and the command answers 4 with no waiting. If it is the owner, I still call EndAbandonedTransaction, then take the write lock directly with TakeLock and a deadline of now plus kTransactionTurnWait. Ownership is already settled, so the turn logic in TakeWriteTurn is not needed here.

Tests should pin down three things. A second connection's endtransaction returns 4 promptly and the first transaction stays open. The owner's endtransaction still ends it. Other write commands keep their current waiting behaviour.